Creating a new folder from the folder menu and typing its name straight away can fail: the rename is aimed at the folder the lists currently show, not at the folder just made. The new folder should end up with the typed name and no other folder should be touched.

In OrdnerBaum::AfterLabelEdit I take the folder being renamed from f_.dirListBox->Path(), then derive alt and eltern from it. That holds when the edited node is the folder the lists show. It does not hold for a node that Aktionen::OrdnerNeuAnlegen has just created and passed to LabelBearbeiten. In that case the lists probably still show another folder, likely the parent. The rename would then start from the wrong path, or treat the parent as the folder to rename.

The node's key, Schluessel(k), holds the new folder's name as it was created. So when k exists and Kennung of the key differs from Kennung of Path() plus a backslash, I use the key instead. I strip trailing backslashes but keep anything of three characters or fewer, so a drive root like "C:\" stays whole. Comparing through Kennung keeps a difference only in letter case from switching the source. Otherwise I keep Path() as before, since the code after it relies on the folder's own spelling. A test should create a folder through the menu with the naming option, type a name, press Enter, and check that the new folder carries that name while the parent and its siblings are unchanged.